Saving a PNG picture writes to a fixed "name.part" file next to the target and renames it at the end. Two writers of the same picture collide on that name. A run killed mid-save leaves the partial file behind, and nothing ever cleans it up. The finished file is probably never flushed to disk before it takes the old one's place. Picture saves should replace the target as a whole, the way the archive and the copied files now do, and they should report a clear reason when that fails.

Today write_png opens path + ".part" with fopen and encodes into it. It flushes and closes the stream, checks each step, then renames over the target and unlinks the part file on any failure. Every save of a picture uses the same temporary name. Nothing syncs the file or its directory. A kill between open and rename leaves the ".part" file with no owner. Elsewhere the project now puts files in place through the shared replace helper. Its temporaries are named NAME.new-PID-N, which the startup sweep in the user directory can recognise and remove. The PNG writer should use the same helper instead of keeping its own scheme.

The helper hands me a descriptor, and I begin with mode 0666 as fopen would. libpng wants a FILE*, though, and fclose on an fdopen'd stream closes the descriptor underneath it. The ReplaceFile still needs that descriptor for replace_commit, so I dup it and fdopen the copy. If dup or fdopen fails, I close the copy when there is one and return strerror. Once encoding succeeds I keep the existing fflush and fclose checks, with the first error winning, and the "cannot encode the picture" fallback stays. On failure I simply return. The holder presumably discards the temporary, which replaces the manual unlink; that is worth confirming in the helper. A REPLACE_FAILED commit reports replace_reason, which also covers cases with no errno, such as the name being taken by a folder.

A test should check four things. A successful save replaces an existing picture. A forced encode failure leaves the old file intact and no temporary behind. A directory at the target path yields a readable reason rather than an empty string.